When a run continues an existing network, the recorded settings put hard-coded placeholder values in the input layer, output layer and hidden kind. These can silently drift from the real run-settings defaults. The placeholders should always match the defaults defined by the run settings themselves.

In observeRun, when continuation_ is set, the layers come from the continued network, so the recorded settings only carry the ensembles. Even so, lastRun_.settings still needs some value for inputLayer, outputLayer and hiddenKind. Today these are literal strings, "1", "1" and "sigmoid", which copy what I believe the defaults in training::RunSettings are. If anyone changes those defaults, these literals stay as they are, and a continued run would record values a fresh default run never has. That matters because lint is forced on here, and probably because the settings get compared or serialized later.

Rather than keep the literals, or add named constants that could drift in the same way, I'll default-construct a training::RunSettings and copy the three fields from it. The default constructor becomes the single source of truth. fromNet and fromRecord stay set from continuation_. A test should check that a continued run's recorded settings have inputLayer, outputLayer and hiddenKind equal to those of a default-constructed RunSettings.